When you save an effect as a web page ("特效保存"), the program opens a plain, unskinned file dialog. Every other window in the program wears the current skin. The save dialog should be the program's own skinned save dialog, using the form's skin data. Nothing else should change. The dialog still proposes the effect's name under the same title and the "网页文件|*.htm" filter. It still always appends .htm, and cancelling still writes nothing. The authoring tests have to keep covering this, since they can no longer drive a native file dialog.

Right now `TEffectSaveDialog` is an alias for `TPlainSaveDialog`. `SaveAsPage` sets up the dialog through setter calls: `SetTitle`, `SetFileName`, `SetFilter` and `SetFilterIndex`. It then reads the chosen path back with `FileName()`. In the authoring test, `AnswerSaveDialog` schedules a zero-delay timer. The timer searches `QApplication::topLevelWidgets()` for a visible `QFileDialog` and records its window title, `selectedNameFilter` and first selected file. It then either rejects the dialog, or calls `selectFile` and `accept`. That only works because the save dialog is a real Qt file dialog.

I'm switching the alias to `TbsSkinSaveDialog` and giving it `bsSkinData1` as both its skin data and its control skin data in the `TForm1` constructor. The skinned dialog exposes `Title`, `FileName`, `Filter` and `FilterIndex` as fields rather than setters, so `SaveAsPage` has to assign them and read `FileName` directly. `EffectLibrary::SavedPagePath` stays in charge of appending .htm, so the "always appends" behaviour doesn't move.

The test can no longer find a `QFileDialog`. The skinned dialog runs its own form, so the helper has to ask for that form. It therefore takes the `TForm1*` and calls `bsSkinSaveDialog1->RunningForm()` to reach the `TbsOpenDlgForm`. From that form it reads:
- the proposed title from `Text()`;
- the proposed name from `FileNameEdit()->Text()`;
- the filter from the component's `Filter`.

The filter has to come from the component because the skinned form probably has no single "selected filter" string comparable to Qt's. To answer the dialog, typing a full path into the name edit is probably not something this form handles well. The helper therefore goes to the folder with `GoToFolder(Paths::ExtractFilePath(path))`, puts `Paths::ExtractFileName(path)` into the edit, and calls `Accept()`. An empty path means cancel, which is `Close()`. If no dialog is running when the timer fires, the helper just returns. Then `Execute()` would block and the test would hang rather than assert. That is acceptable, but worth knowing when I debug. Once this is done, `QApplication` and `QFileDialog` are no longer needed in the test.

There are two edge cases. First, the proposed name is "abc" with no folder, so the dialog's starting folder is whatever the skinned dialog picks. That's why the helper navigates explicitly instead of relying on the starting folder. The screen-level test elsewhere now expects the dialog to open in the program folder and types only "saved". Second, saving "abc.htm" must still produce "abc.htm.htm". If the skinned dialog appends extensions by filter on its own, that would break, so the test's check on that file matters.

The test should pin down these facts:
- the title is "特效保存";
- the proposed name is the effect's base name, "abc";
- the filter is the .htm one;
- the typed name gets .htm appended, even when it already ends in .htm;
- a cancel writes nothing;
- the library file is untouched;
- no messages appear.

For that last check, I'll print `MessageTexts()` joined on failure. A skinned dialog could surface an error box (for example, from a failed folder change), and seeing its text makes a failure diagnosable.